The UN World Population Prospects attribution is written out twice: once as the credit constant in the WPP preset header and again, letter for letter, at the end of the About box text. A wording fix in one place would leave the other wrong. The licence asks for this attribution wherever the data shows, so both places need to read from one source.

Right now the WPP preset header defines kCredit as a string literal, "Source: United Nations, DESA, Population Division. World Population Prospects 2019." AboutText in the main frame ends with the same sentence, typed in again. Because nothing links the two copies, a later edit, say for a newer WPP edition, could change one and miss the other. The same attribution would then read differently in two places.

I'll put the sentence in one model header as kDataCredit. The WPP header keeps kCredit, so its current users don't change, but kCredit now just equals kDataCredit. AboutText adds "\r" plus kDataCredit in place of the literal. Both are const char*, so that one spot needs a std::string operand before the +. The model layer is a good home, since the frame and the WPP code both already depend on it. A test should check that kCredit and the About text's last line both equal kDataCredit.